The dossier screen's header (the dossier name and its 320×213 picture, or the placeholder when there is no picture) is filled in only once, when the dossier finishes loading. If the dossier controller's content changes afterwards, the header keeps showing stale values. The other list cells now follow their model objects through bindings. The dossier header should do the same and always reflect the current dossier: its name, its picture URL, and the placeholder whenever the URL is missing. The header must also stop tracking the dossier cleanly when the screen goes away.

Today `dossierDidLoad` marks the dossier as read and then calls `showDossier`. That method reads `dossier()` once, sets `headerTitleLabel_`'s text to the name (or an empty string), and hands `media320x213URL()` to `headerRemoteImageController_`. When that URL is empty, it first puts the placeholder-152x152 image into the loader's image view. Nothing re-runs this when `dossierController_`'s content is replaced or its properties change. The header is a snapshot taken at one moment.

I want to replace the snapshot with live bindings against `dossierController_`, the same way the new cell controllers bind to their object controllers. The label's "text" binds to "content.name", and the remote image controller's "url" binds to "content.media320x213URL". The placeholder logic has to live inside the binding path. Otherwise an empty URL arriving later would leave the previous picture on screen. An `HSBlocksValueTransformer` is the natural place for it. It sees each incoming value, sets the placeholder when the value is nil or null, and passes the value through unchanged, so the loader still gets an empty URL and drops any pending load. That keeps the old order: placeholder first, then the URL. The block must not own the loader, since the binding probably lives on that same loader and a strong capture would likely form a cycle. So it captures a `std::weak_ptr<RIRemoteController>` and checks it before touching the image view.

`viewDidLoad` has two exits: the branch that fetches articles and returns early, and the normal path that reads the dossier asynchronously. Both need the bindings, so I call a `setupBindings` from each. I guard it with a `bound_` flag so a second call can't bind twice. It also does nothing when `dossierController_` is null, because there is nothing to bind to. In that case `bound_` stays false, and teardown has nothing to undo.

Teardown mirrors setup. It runs only if `bound_` is set, then unbinds "text" on the label and "url" on the loader, each only if that outlet exists. It runs from a new destructor, so the header stops observing the dossier controller before the controller goes away. The class declaration needs the destructor, `bound_`, and the setup and teardown methods, and `showDossier` comes out of it. `dossierDidLoad` keeps its `setDossierAsRead` call, but it no longer pushes the header by hand. The bindings headers have to be included here.

A test should check several things. The header title tracks changes to the dossier's name after load. Setting a dossier without a 320×213 URL shows the placeholder, and a later dossier with a URL hands that URL to the loader. Reaching `setupBindings` from both `viewDidLoad` paths still produces a single binding. After the view controller is destroyed, changing the dossier controller's content no longer touches the label or the loader, and nothing crashes.